When someone picks a picture for a desktop's wallpaper cue, the editor labels it by the copy's file name. That name is a UUID, so it means nothing to the user. The editor should show the name of the file the user actually picked, such as "green.png". Where the origin can't be kept, it should still show the copy's name, cut in the middle when long.

Today `SettingsModel::setCueImage` copies the picked file into the cues folder under a UUID name. `DesktopWallpaperEditor::refreshFill` then uses `QFileInfo(*imagePath).fileName()` for the label and its tooltip, so the user sees a meaningless identifier. The fix is to record the user's file as the copy's origin when the copy is made, through `file_origin::record(copy, pickedFile)`. The editor then reads `file_origin::originalName(*imagePath)` and falls back to the copy's own name. The origin is kept with the copy in extended attributes. That is probably better than storing the original name in the config, because the fill keeps only a path and the name stays with the file. Not every file system keeps extended attributes, so the fallback matters, and recording must not fail the pick.

The editor test in this file must accept both outcomes. It probes whether the cues folder keeps attributes by creating a scratch file and calling `file_origin::record` on it, then removes the file. It expects "green.png" when the probe succeeded and the copy's name otherwise. It asserts that the copy's name differs from "green.png", so the check proves the shown name comes from the origin. Elision, the ".png" ending and the preview path stay checked as before.